The rules tests still exercise the tick-by-tick countdown object, where each Tick is one second, the first tick expires at once, and a new target counts from zero. Timing is moving into the engine, whose tests drive it by advancing time and alarms. The rules tests should stop depending on that countdown, so it can be retired. Its text formatting must stay covered.

Today this file tests Countdown directly. Start(90) leaves SecondsLeft at 1. The first Tick expires and leaves 90. SetTarget(2) expires on the second following tick and then stays at 2, while PeriodSecs remains 90. That pins a tick-driven model that the reworked engine probably no longer uses. The new engine tests advance simulated milliseconds and fire alarms, and they check the same user-visible facts there: a prodle a second after counting starts, and " 0:01" shown at once after a failure. Keeping this test would keep the old class alive only for the test's sake. I would rather delete it than rewrite it against the engine, because the engine tests already cover that ground.

So I drop the Countdown test and the include of "engine/rules/countdown.h". The header comment now reads "the countdown's text" rather than claiming the countdown itself is tested. The countdown-text, minutes-text, random-offset and failure-policy tests stay. I still need to check that nothing else in this file, or elsewhere in the test target, includes or uses Countdown before the header goes.